When the point exporter is set up, any error that GDAL raises while registering drivers or resolving the EPSG:4326 reference counts as a job failure. One driver that cannot load, or a missing reference, should not stop an export to a format that works. Those messages should reach the user as warnings, and setup should go on.

COgrPointOutput::Create builds a single CGdalErrorTrap before GDALAllRegister. That trap stays alive through driver lookup and the rest of setup. So whatever GDAL reports while loading every registered driver, or while SetFromUserInput("EPSG:4326") runs, sits in the same trap as the errors that really matter for the chosen format. The rest of Create probably treats a non-empty trap as failure. I can't see that part, so it still needs a look. Either way, noise from drivers or from the reference gets mixed in with the errors that should stop the job.

I'll put registration and the reference setup inside their own scope with a separate trap. After that I'll pass each collected error to notifier.OnMessage at level 1, which I take to be a warning. The main trap is built only after that scope closes. haveReference stays false whenever the reference fails, so the later layer creation should still cope without a reference. A test should inject a GDAL error during the reference step, check that Create still succeeds, and check that the text arrives as a level-1 message.